The controls keep their own clipboard today. They hand text to a weakly bound desktop hook when the window system supplies one; otherwise they fall back to a private string. Because of this, text copied from an edit or rich-edit control cannot be pasted into the grid, and the grid's formats cannot be pasted into the controls. Rich text cannot be carried at all.

The controls should use the same process-wide clipboard as everything else, with an owner window and multiple formats, including a registered rich-text format. Type-ahead and find also need a case-blind "begins with" test that knows about UTF-8, and the messages need helpers that count characters rather than bytes.

Right now ClipboardSetText and ClipboardGetText look for the weak symbols PvSetDesktopClipboardText and PvGetDesktopClipboardText. If those are absent, they fall back to a static std::string. That setup has three problems. It knows nothing about owner windows. It stores a single text blob, so a control cannot put plain text and RTF up together the way the rich control needs to. And it cannot talk to the grid, which probably already goes through the OpenClipboard/SetClipboardData path. I want the controls to use that same path, so there is one clipboard for the whole process.

I'll replace the pair with ClipboardPut, which takes an owner HWND and a vector of ClipFormat (a format number plus a byte string), along with a generic ClipboardGet for one format. ClipboardSetText and ClipboardGetText become thin wrappers over CF_TEXT. ClipboardPut opens the clipboard, empties it, and for each format allocates a moveable block one byte longer than the data, copies the data in, and writes a closing zero. If the alloc or lock fails, I free the block, mark the result as failed, and move on to the next format; one bad format shouldn't lose the rest. If SetClipboardData refuses, the block is still ours, so I free it. I considered keeping the weak hooks as a fallback, but two sources of truth is exactly what caused the mismatch in the first place.

On the read side, a block from another program may not end in a zero. So I read with strnlen bounded by GlobalSize, never plain strlen. ClipboardGet clears the output first and returns true whenever the format exists, even if it's empty. ClipboardGetText keeps its old meaning and also reports false for empty text, so paste logic that treats "nothing to paste" as false behaves the same. Every caller now has to pass an owner HWND. The edit and rich controls need updating, and any other callers need a look. The rich control will register "Rich Text Format" by name so every window agrees on the number.

The edit control's messages are moving to character counts, while the internal positions stay byte offsets. So I need CountChars, which counts the non-continuation bytes in a range, and ByteOfChar, which walks NextChar a given number of times and stops at the string's end when the string is shorter. A negative count simply yields 0. The rich control's fitBytes depends on that behaviour, because it clamps its room to at least 0 and then trims a paste to the bytes of the characters that fit.

BeginsWithNoCase is for type-ahead and find. A byte-length prefix compare would be wrong once case folding or accents change the byte length. Instead I count whole characters: for each character of the prefix I advance one character in the text, stop if the text runs out, and then compare that slice with PvCollateNoCase. This assumes the prefix and the text have matching character counts. If they don't, the collation will report inequality, which is the right answer for "begins with".

Tests should cover several cases. A round trip of text between a control and the grid through the shared clipboard. Putting CF_TEXT and RTF together and reading each format back. A foreign block with no trailing zero, which must be read only up to its size. ClipboardGetText returning false on empty text. ByteOfChar with counts past the end, of zero, and negative. CountChars on multibyte UTF-8. BeginsWithNoCase with differing case, with accented letters, and with a prefix longer than the text.